The handle-to-edge mapping (which handle number moves which rectangle edges) is duplicated as a hand-written switch in the frame image and group objects' MoveHandleTo, copying logic the base object already has. Consolidate so every object resizes with one shared mapping that cannot drift.

Right now CFrameImage::MoveHandleTo copies GetBounds into r and then runs its own switch. Handle 2 moves left, 3 moves left and bottom, 4 moves bottom, 5 right and bottom, 6 right, 7 right and top, 8 top, and anything else moves left and top. CGroupObj does the same starting from its saved old bounds. CBasicObj::BoundsWithHandleAt already encodes exactly this table, so there are three copies to keep in step. For the frame image, r always starts from GetBounds, so I can call BoundsWithHandleAt(handle, point) directly. The group starts from its own old rectangle, so I split the base method into a static MoveHandleEdges(Rect, handle, point). BoundsWithHandleAt becomes an inline wrapper over GetBounds, and the group passes old.

Behaviour should stay the same. Handle 1 and unknown numbers still fall to the default case. The result is still not normalised, so the corner, horizontal and widthLeads logic that follows sees the same r as before. A test should drag each of handles 1–8 on a frame image and on a group and check the resulting bounds match the table, including an inverted drag past the opposite edge.